The key-function comparison judges candidates only on the sweep's combinations, and a descriptor can only be printed if it is one of those combinations. We want candidates also measured on further keysets of real descriptors. For that, the report must be able to show any descriptor in the same user-facing form: its first out-of-table key and the descriptors crowding its busiest key. Then a failure on a keyset can be read and traced.

Right now describeCombination builds its text straight from a sweep index. It fills a local name buffer from fieldValue(combination, FIELD_NAME) and pulls param, width, height and flag the same way inside the snprintf call. So the only things it can describe are sweep combinations. The new keyset figures need to keep the first descriptor that lands outside the table, plus up to CROWD_SHOWN descriptors on the busiest key, and print them later. I can't keep image_descriptor records around for that, and not every keyset descriptor is a combination. So I'm splitting the work in two. A plain keyed_fields value holds the name and four int32 fields. describeFields formats that value. keyedFields fills it from a real descriptor, and combinationFields fills it from a sweep index. describeCombination then becomes a composition of the two, and its output text should stay the same.

Edge cases. The name is copied with memcpy over the whole IMAGE_NAME_SIZE array, so escapeName still sees every byte, including a name with no terminating zero. param is a signed byte, so it is widened to int32_t before it is printed as -128 .. 127. The measuring side also has to fill firstOutside and crowd through keyedFields. A test should check two things: describeCombination's text is unchanged for sweep indices, and a descriptor with a negative param and a full-length name describes correctly.